When the app quits right after a picture is opened from the clipboard, the quit should not wait for that picture's temporary file to finish saving. The current test cannot catch such a wait, because its picture encodes too quickly. The test should use a slow-to-encode picture and a tighter time limit.

The end of clipboardPictures opens the clipboard picture, starts a QElapsedTimer, calls w->quit(), and checks that closing took under 2000 ms. After quitting it expects clipboardFiles() to be 0. The clipboard still holds whatever image was set earlier in the test. That image probably compresses fast, so a quit that blocked on the save would still pass the check, and the test proves little.

I want the save to be slow, so I fill photo's pixel buffer with random words from QRandomGenerator::global()->fillRange. Random noise compresses badly and should take seconds to encode. I then put the image back on the clipboard before calling openFromClipboard. With that load in place I can lower the limit to 1000 ms, and a blocking quit would exceed it. The clipboardFiles() == 0 check still matters: a quit that returns early must still leave no temporary file behind. The quit path itself probably needs work elsewhere so it can give up on the pending save quickly and delete its partial output.